The command-line tool can turn input into Shift_JIS, but it cannot yet hand the reading-proposal step what that step needs. It needs the source UTF-8 text and a Shift_JIS form that maps each byte back to a source position. Without that map, proposals can't show words as the source text has them. This must work for both CP932 and UTF-8 input.

Today toSjisText takes bytes and an InputEncoding and returns only an SjisText, from finish(0).text, so no usable map back to the input survives. Proposals need a CheckedText: utf8 plus an EncodedText whose sourceOf has exactly one entry per Shift_JIS byte plus one. requireSourceMap throws otherwise. I'm adding a sibling, toMappedText, that returns a reading::DecodedText. For CP932 input I pass the bytes to reading::decodeWithSourceMap as an SjisText with an empty map, since the bytes already are Shift_JIS and that side builds the UTF-8 and the map.

For UTF-8 input I drop a leading byte order mark and keep the rest as utf8. I encode it with an SjisEncoder using ToCrLf and keepSourceMap set to true, then call finish with the UTF-8 length, so the final map entry points at the end. This mirrors the benchmark's setup. The error offset adds back the three skipped bytes, so it points into the user's file. A test should check that a BOM-prefixed file reports the right invalid offset and that sourceOf has text size plus one entries.